The synthetic network box answers, announces and steps its frames, but it never sends any analogue data. It also starts with no card populated, and because the card type cannot be changed while the box is connected, such a box could never produce its test signal. The box should start with an analogue card and send a sine test signal at the frequency it carries, so that it can be used without a trial file.

At present `OnPortSet` on the synthetic box does nothing, and the constructor sets "Card0Type" to "Not populated". The card type becomes read-only in `OnConnected` and writable again in `OnDisconnected`. A box that starts empty therefore sends nothing until someone stops it, changes the card and starts it again. I am making the box start with an analogue card, since that is the only kind that sends data. I am also building the parameter name with `NetBoxParameters::CardTypeName(0)` so it matches the other boxes instead of repeating a string literal. Only slot 0 exists, because the box has one analogue slot and one source.

In `OnPortSet` I check `GetNetSettings()->analogueCard`. When it is set, I attach a `VFakeSourceAnalogueControl` on the given port through `SetSource`, using the box's io service. When the card is not analogue, no source is created, and that case should keep working. A test should check three things. A fresh box should report an analogue card. After connecting and setting the port, it should emit frames on that port. With the card set to not populated, no data should be sent. The header comment also needs updating, and the benchmark can measure the sine source next to the recorded one.